The test support header carries a general-purpose helper, inChildUnblockedAfter, that runs a body in a forked child and "unblocks" it after a patience period. Only one caller uses it: the check that a lookup under a missing or locked folder gives up at once. For a single use, a general helper with an out-parameter and a patience argument in seconds is more machinery than the check needs. The check should say directly what it waits for and what it does when the child hangs. It must still fail clearly and must never leave the suite stuck.

Today inChildUnblockedAfter calls fork() itself and runs the body through exitChild. It polls waitpid with WNOHANG every 10 ms, counting milliseconds. Once the count reaches patience times 1000, it runs unblock once and records that in *unblocked. It then goes on polling until the child ends, returning the exit code or -1. Its only user is expectGivesUpAtOnce, which passes a patience of 3. The unblock there is chmod 0777 on the locked folder or mkdir on the missing one. The caller then expects code 0 and unblocked false. The helper's generality, with a callback, a bool pointer and a seconds-to-milliseconds conversion, buys nothing for this one use. It also duplicates child-starting logic the header already has in startChild.

So I am folding it into the caller. The child starts through startChild, the same way startAsNobody does. The loop polls while waitpid returns 0 and a counter of 10 ms sleeps stays under 300, which is the same three seconds. If the counter reaches 300, the child is still searching. The folder is made usable, and a blocking waitpid collects the answer, so the test never hangs. Here the ordinary conditional reads more plainly than passing a lambda into a helper. The out-flag also disappears, because waited reaching 300 is itself the fact that the child had to be unblocked.

I need to be careful with the edge cases. status starts at -1, so a failed start (pid not positive) or a waitpid error leaves status at -1. That value does not pass WIFEXITED, so the first expectation fails instead of passing quietly. The status is streamed into that failure message to help diagnosis. The short-circuit matters too: when waitpid reaps the child, waited is not incremented, so a prompt child always leaves waited below 300. The old helper's special return for a waitpid error goes away. The loop simply stops, and the status check reports it.

What the test pins down stays the same. The child exits normally with 0, it finishes before the three-second mark, and find shows nothing created inside the folder. The cleanup of the missing and locked folders follows unchanged. Nothing else should call inChildUnblockedAfter, but I will search the project to confirm before deleting it.